The food log screen's search results offer no quick way to act on a food. A user cannot log a standard measure straight from a right-click menu. A food that has never been logged cannot be made a favourite. A user-created food cannot be deleted from the results. Removing a favourite also needs a confirmation. Wanted: a context menu on the food list that logs a chosen measure into the default meal without counting as a use. Also wanted are actions to add or remove favourites, with the removal confirmed, and to delete user foods from results, with the search rerun afterwards. These shortcuts speed up everyday logging.

Today the food log form's tests cover search, selecting rows and the target panels. Nothing exercises a context menu on the food list, favouriting from the results, or deleting a user food. Those features need to work end to end, so I want a test that drives them through the real form. The form's new actions and menu wiring live in other files. Here I add the scenario and a helper to drive a popup menu.

The awkward part is the context menu. Emitting customContextMenuRequested on the list probably ends in a blocking exec() of a QMenu. I can't click it from the test thread after the emit returns. So I schedule a QTimer::singleShot before the emit. When it fires it finds QApplication::activePopupWidget(), casts it to QMenu, and records each action's text, adding " (off)" for disabled ones. It then closes the menu and triggers the matching action. Recording the entries lets the test check the whole menu in one assertion. That list includes the measure entries "Log 1 bagel" and "Log 1 oz", which come from the food's measures, and the disabled edit and delete entries for a database food. The 50 ms delay is a guess that the menu is up by then. ASSERT_NE inside the lambda only returns from the lambda, but the failure is still recorded, and that is enough.

For the user food I build a TUserFood by hand, give it energy and the user food category index from FoodTree(), and save it through OpenUserFoodFile, SaveUserFood and CloseUserFoodFile. I also push it into UserFoodCategory().FList, so the in-memory tree matches what the food editor would have produced. That needs the UserFoods header and QMenu included.

The scenario pins down several behaviours. For a database food, deleteFoodAction and editFoodAction are disabled. Picking "Log 1 bagel" switches to tab 2 and puts "1 bagel" in the amount column. FindFrequentFood still returns -1, because a quick log must not count as a use. The favourites part checks that addFavoriteAction works on a never-logged food and jumps to kFavoritesTab. deleteFavoriteAction asks "Do you really want to delete Bagels, plain?". Answering No keeps the one row, and the next attempt removes it, presumably because the prompt stub defaults to yes once its queued answers run out. I should confirm that default in the fixture.

Deleting the user food must prompt with its name. The form stays on kResultsTab with the search rerun, so the results column is empty. The food must be gone both from UserFoodCategory().FList and from what LoadUserFoods(data) reads back from disk. Checking both catches a delete that only updates memory or only the file.

Finally, the quick log leaves the day's log unsaved. So rejecting the form must ask "Food Log 1 Jun 2016 is not saved. Do you want to save it now?", and I answer No so the test leaves no saved log behind. The tab index check uses the literal 2 for the log tab. If a named constant exists for it, that would be tidier, but I'd need to check.